Renaming an account to a new number is currently allowed or refused by a separate balance query to the server. That check can disagree with the form list, which already knows whether the account can be deleted. A renumber deletes the old account, so it should follow the same rule as Delete.

Typing in the number field also leaves Delete naming the clicked line's account rather than the typed number. It should name the typed number, except when the form list has recorded why the line's account cannot be deleted.

Today `Replace` checks a new number with `BalanceIsZero`. It evaluates an "E [ba X]+[od X]+[ok X]" request for the clicked account and parses the first answer line, accepting it only if all its digits are zero. That costs an extra round trip to the server and depends on how the number is formatted. It also duplicates what the form list already decided when it built the editor with a deletable flag. A new number sends "K" + clicked, which is a delete in effect. So I use `Editor.Deletable()` instead and drop `BalanceIsZero`, along with `AccountBalanceRequest` and `AccountBalanceIsZero` in the other file.

In `EditChange`, typing now sets `SelectedAccount` to "Удалить счет " + N1. The exception is when it already holds one of the not-deletable texts; that reason must stay, or the typed number would lift the refusal and Delete would send "K" for an account with turnovers. The header comment needs updating to say this. The rename still always targets the clicked account, never the typed number.

The tests should pin four things. On a deletable editor, a new number sends "K 60.2" with the typed 60.9. On a non-deletable editor, a new number sends nothing and shows the "нельзя изменить" error, while a name-only change still renames. Typing never overwrites a not-deletable reason.